The tests for the main window reach straight into its public widget fields: the board, the theme and word-wrap actions, the font and colour buttons, the magic button, labels and menus. The form has to keep exposing all of its internals just so the tests can poke at them, so the form cannot be tidied up or have those fields made private without breaking every suite. I want the tests to drive the window the way the rest of the code does: through a small public surface for the board and by object name for everything else. The assertions themselves should stay exactly the same.

Right now the appearance tests dereference members of the form directly: `m_form->SuperTableau` for the rich edit, `m_form->Alaska`, `Gold`, `Amazonie`, `Dfaut` for theme actions, `MMWWActive` and `MMWWDesactive` for word wrap, `btnConfigFont` and `btnColorST` for the tool buttons, and `MagicBouton` for the unsaved marker. The startup, first-use and general form tests do the same with `ForumsphpBB`, `CompatibiliteBBCode`, `LabelChemin`, `lblNameLien1..3` and `cbCheckMaJ`. Every one of these pins a public data member on the form, so the tests are the main reason the form has to publish its whole widget tree.

I see two kinds of access. The board is used everywhere, for colour, font, modified state, word wrap, focus and key clicks. It is the form's central widget, so a real accessor, `board()`, is worth having. The rest are touched a few times each. Adding a getter for every action and button would only move the same sprawl into the form's API. The tests already show a third way: the theme test does `m_form->findChild<QAction *>(item)` by object name. The Qt object names match the old member names, so a lookup by name keeps the tests readable and puts no burden on the form. I also considered making the test classes friends of the form. That would keep the test code untouched, but it ties production code to test classes and does not really close anything off.

So I will add a small shared header for the tests with a templated `named<T>(form, "name")` that wraps `findChild<T *>`. It has to live in its own header because at least four suites need it: appearance, startup, first use, and the board/BBCode one. Each of them includes it. The first-use test works on the global `Form1` rather than `m_form`, so the helper should take a plain pointer to the form and not assume a smart pointer. The existing `typeInBoard` helpers and the first-use `board()` text helper just switch to the accessor.

The risks come from the lookup. `findChild` returns null when the name or the type is wrong, and the old code could never do that. The types must match what the widgets really are: `QToolButton` for the font and colour buttons, `QPushButton` for `MagicBouton`, `QLabel` for the path and link labels, `QCheckBox` for the update box, `QMenu` for the BBCode menu, and `QAction` for the menu items. A typo should fail loudly rather than crash on a null dereference somewhere deep inside a test, so the helper should probably assert with the name in the message. `findChild` also returns the first match. That works only while each of these object names is unique under the form, which still needs checking for the theme and forum actions.

Some comparisons depend on identity: the forum loop checks `a == named<QAction>(m_form, "ForumsphpBB")`, and the tab-order test compares `QApplication::focusWidget()` against the board and the colour button. Those need the lookup to return the very same objects the form built, which `findChild` does. I also need the form itself to keep working. `themeItems()`, `forumItems()` and `statusPanel()` stay as they are, and `board()` has to exist on the form before any of this compiles.

The behaviour under test does not change. Each test should still pass with the same colours, font sizes, ini values and checked states. The only new thing worth covering is that every named lookup resolves, and the helper's assertion covers that on every use.